When a calendar file contains a very long broken line, the parser's problem message quotes that line as libical reports it. libical cuts the quoted line at a byte count, so the cut can land in the middle of a multi-byte character. The message then carries invalid UTF-8 to the user. Problem messages should always be valid UTF-8 text and should still quote the start of the broken line.

Today both places that handle ICAL_XLICERROR_PROPERTY push the raw string from icalproperty_get_xlicerror straight into Problems::skipped. One is the switch in readItem and the other is the loop in readInto. libical builds that text by truncating the offending line at a fixed byte length, without regard to character boundaries. A line of CJK characters can therefore end with one or two stray bytes of a three-byte sequence. I give Problems a small skipError helper that runs the text through validUtf8 from Charsets and then stores it, and both call sites use it. Repairing at the point of collection keeps message() simple. It also covers every error property, wherever it sits in the tree.

The test builds a property name from "SUMM", then a pad of zero, one or two ASCII bytes, then 400 copies of 王. The three pads shift where the byte cut falls, so each position inside the three-byte character gets hit. The test asserts that the problem still contains the prefix followed by at least two whole 王. It also asserts that validUtf8(problem) equals problem, meaning nothing invalid is left to replace.